The command-line client's usage text doesn't say that the DataServer and FunctionServer now answer only people who have logged in. Someone running dalvero-cli gets refused with no hint why. The help should show how to name the user and say that this is required.

Today PrintUsage prints a synopsis line that offers only --ini PATH and --timeout SECONDS before COMMAND. It then describes the client and the Dalvero.ini sections, and lists each command with its synopsis and summary. The servers have changed since this text was written. The FunctionServer now resumes a session carried in each request and replies "Not logged in, or the session has ended; log in again." when there is none. The log-in form now logs in through the DataServer rather than checking the password itself. So the CLI has to log in as someone, and its help must say so.

The fix is to put [--user EMAIL] in the synopsis beside the other global options. I'll add one short sentence after the Dalvero.ini description stating that the servers answer only logged-in people, so --user must be given. The blank line before "Commands:" moves to the end of that new sentence, so the layout stays the same. The argument parsing still needs a look to confirm it accepts --user, and to see where the password comes from. A test should check that the usage output contains "--user EMAIL" and the log-in sentence, and that the command list still follows.